Several test files open an Interface Builder nib from a fixtures folder by hand-copying the same CFURL, CFBundle and nib-reference sequence, including the WebKit pane test. That duplication is noisy and easy to get subtly wrong. Each test should open its fixture nib in one short, uniform step.

The WebKit pane test builds a path under QUORVEL_TEST_SOURCE_DIR "/run/fixtures", turns it into a CFURL, makes a CFBundle called fixtures from it, and asserts that CreateNibReferenceWithCFBundle returns noErr for "Run". The DataBrowser, ImageWell and ComboBox tests repeat the same steps, differing in folder and nib name, and the ComboBox test also asserts that the bundle is not null. Those tests release the bundle by hand after disposing the nib. In this test I need to check whether fixtures is released at all further down. I'm moving the sequence into a shared test header, TestNib.h, with an OpenNib(folder, name) helper, so bundle ownership is handled in one place.

I'm making it return the IBNibRef and nullptr on failure. That keeps each call to one line plus an ASSERT_NE. I'd rather do that than return an OSStatus through an out-parameter. The cost is that a failure no longer reports which OSStatus came back, which I accept for fixtures. The callers keep DisposeNibReference(nib). Once the helper owns the bundle, they must drop their own CFRelease(bundle), including in the other nib tests. I also need to check that the WebKit test still ends by disposing the nib. The existing nib tests already show whether the helper finds and opens a real fixture.